The shared test helpers have vague names. `Stamp` does not say that it formats a time in local time, and `Slurp` does not say that it reads a file's raw bytes. Some tests also reach these helpers through a different namespace than others. The wanted outcome is one clearly named set of helpers, used the same way by every test suite, so that readers know which clock a test's expected text comes from.

Today this grid model test builds its search bounds with `test::Stamp(rig.now - 3600)` and `test::Stamp(rig.now - 86400)`, each paired with `test::Stamp(rig.now)`. It checks that those searches return 2 and 3 rows. The name does not say that the text is formatted in local time. That matters because the model searches stored rows whose times are local wall-clock stamps. The CLI export test imports `Stamp` and `LocalTime` from `testing::`, while the dialog tests use `test::`. I am renaming the helper to `LocalStamp`, and `Slurp` to `ReadFileBytes`, and gathering them under `test::`. That way the name carries the meaning, and no comment has to.

This file only needs to call `LocalStamp` at its two `Search` calls. The arguments and the expected row counts stay the same. The helper header probably needs the renamed definitions. I also still need to check every other suite that uses the old names, including the dialog, export and CLI tests, so the build does not break. Nothing here changes behaviour. The existing assertions stay as they are and keep pinning the results.